The comments on the address-page and channel-list handlers name them by raw command IDs (105, 106, 110, 114, and so on) and notification codes. A reader can't tell which button a handler serves without looking up each number. Each comment should instead say which control or action it handles, in user-facing terms.

Right now each declaration comment in this header begins with a bare number, such as "105, LBN_SELCHANGE", "106", "110" or "115", before describing the behaviour. The sibling header for the channel-list commands does the same with "Command 114", "113", "111" and "112". The numbers probably mirror the control IDs the window procedure dispatches on. They mean nothing to someone reading the header, and they are a second copy of the IDs that can drift out of sync. I'll replace each prefix with the label a user sees: Paste, Clear, Local file, Import, Export, and Sort and de-duplicate. For the list-box notification, I'll describe it as a new selection in the device list.

There are two Clear buttons, one on each page, so those labels need to say which page they belong to. Otherwise clearAddress and clearChannelList would read as the same action. I'm leaving the rest of each comment unchanged, because it already describes the behaviour: paste keeps the edit's mode, chooseLocalVideo disables the edit, and startChannelDedup returns false for a press while a run is still going. Only comments change, so this needs no test. A build that still compiles is enough.